Opening the key settings dialog is slow because every face picture for every page is decoded before the window appears, even though most pages are never visited in a session. Now that clicking a key in the main window opens this dialog directly, the delay is noticeable. Only the first page's pictures should be decoded at open, and the others when their page is first shown. A skin that lacks a picture must still be reported when the dialog opens. A picture that exists but cannot be loaded later must not leave the dialog on a blank or half-drawn page.

Today initialise calls loadFaces, which walks every id from layout::keyMapPictureIds for the model number and asks m_app.picture for each. That decodes the full set, checks each against the first for size, and keeps pointers in m_faces. switchPage then indexes m_faces by 3*(page-1) to pick the normal, pointer-over and active faces. The cost of decoding all kKeyMapPictureCount images is paid on every open, and the main window's new editKey path opens this dialog every time a key is clicked.

I want to keep the early missing-picture check but drop the early decoding. So I keep the ids rather than image pointers: an m_faceIds array replaces m_faces. A findFaces step checks each id's file with QFile::exists on layout::picturePath(id, m_app.skinResolution()), which costs only a lookup, and then decodes page 1 through a new pageFaces(number, error). pageFaces returns an optional triple of image pointers. It fetches the three ids for the page from m_faceIds, fails with the missing-picture message if a decode comes back null, and fails with the size message if a face differs from the first face of page 1. Both findFaces and pageFaces need the missing-picture wording, so it moves into a small helper in the anonymous namespace. I considered having pageFaces fill a lazily populated m_faces cache. But m_app.picture probably already caches what it decodes, and holding the pointers twice would be redundant, so I rely on it. I still need to confirm that picture() caches and returns stable references. initialise calls pageFaces(1) a second time and switchPage calls it on every switch, so both lean on that cache.

The size rule changes from "same as the first face, held as a pointer, in a single pass" to "same as m_faceIds[0]". That is the same invariant: all faces agree because the dialog copies rectangles between them. Page 1 is always decoded first in findFaces, so the reference image exists by the time any later page is compared. In initialise I dereference pageFaces(1)'s result without a check. That is sound only because findFaces has just returned true on that same call.

Existence is not the same as decodability. A file can be present and still fail to load, and with lazy decoding that now surfaces in switchPage rather than at open. In that case switchPage shows the message and returns before touching m_page, the pictures, the shape or the controls. The dialog therefore stays on the page it can actually draw. The old code assigned m_page first, and I have to stop doing that, or currentPage() would point at a page without faces.

While editing the member list, I am making the tip window a plain CTipWindow member instead of a unique_ptr. The header then includes CTipWindow.h directly and the forward declaration goes away. The source files drop their own includes, and every m_tip-> becomes m_tip. That touches the switchPage, done, updateTip and leaveEvent call sites, and tip() returns the member directly. The header also needs <optional> for pageFaces.

Tests should exercise visits to later pages after open. The tooltips on pages four, six and seven should still show their text, and a page switch should clear the tip. Only the current page's elements should light up under the pointer, even where page 1's controls overlap in position. It would also be worth a case where a later picture fails to decode, to pin down the stay-on-page behaviour and the error message.